The X11 desktop end-to-end test carries its own hand-rolled X error capture for the "other client grabs Alt+Q" helper. It uses a file-level static error code and a free-function handler, and it swaps the Xlib error handler manually. This duplicates error trapping the platform layer already has, and it keeps mutable global state in the test. The helper should use the project's shared X11 error-trapping facility. It should report plainly whether the other client got the grab, and the test assertions should read as yes/no checks rather than comparisons against error codes.

Right now otherClientGrab syncs the display, clears a static s_otherError, and installs recordError with XSetErrorHandler. It then calls XGrabKey for Alt+Q plus the given lock modifiers on the root window, syncs again, restores the previous handler and returns the captured error code. Zero means the grab succeeded. The callers compare that int against 0, or check that it is nonzero when the shortcut owns the key. This works, but it copies by hand what platform::X11ErrorTrap in platform/x11errortrap.h is meant for, and it depends on a namespace-scope static that any other handler install could clobber.

I'm switching to an RAII trap built on m_x.display(). The trap installs the handler and handles the sync and restore, and the helper becomes "grab, then return !trap.failed()". The return type changes from int to bool, because the tests never care which error code came back (BadAccess, presumably), only whether the grab failed. A bool also matches the comment "true when it got it". I'm keeping the XGrabKey call exactly as it is, with the same keycode, modifiers, root window and async modes, so behaviour is unchanged. I'm assuming failed() reflects errors raised up to the point it is queried. I still need to check in the trap's implementation that it syncs before reporting. Otherwise the asynchronous BadAccess would arrive after the check, and the "key already taken" cases would wrongly fail.

In keySharedWithAnotherClient every check needs to be inverted with care. QCOMPARE(x, 0) becomes QVERIFY(x), and "!= 0" becomes QVERIFY(!x). That covers the initial grab before registration, the LockMask grab after registerHotKey fails, the check that the registered shortcut blocks the other client, and the loop over the four lock combinations after the shortcut is deleted. otherClientUngrab stays as it is. Once nothing else uses them, the static and the recordError function can go from the anonymous namespace.

No new tests are needed. The existing scenario already pins down both directions: a grab succeeds while the key is free or has been given back, and fails while MyGlobalShortCut holds it.